The file finder has two gaps that the cleaner needs closed. First, a package (such as a folder named "*.app") that sits deeper than a path can reach, beyond the system path-length limit, must still be reported as a single match. Its contents must not be judged one by one. Second, each matched item must carry the birth time of the file it found. The cleaner can then tell a new file that happens to reuse an inode from the file the scan saw. Without it, a file created after the scan could be deleted.

The cleaner used to decide whether an item was still the one the scan found by lstat'ing its path. It compared only device, inode and file type. That check is moving into the file remover, which refuses an entry it considers changed. The cleaner now only translates that refusal into the "The file changed since the scan" message. A new cleaner test shifts the scanned birth time back by 60 seconds and expects the file at that inode to be kept. So the stronger check compares birth time as well. That only works if the metadata the finder hands out really holds the birth time. If the analyzer fills metadata from a stat that leaves `st_birthtimespec` zero, every comparison is meaningless. I need to check how the tree analyzer fills `FileSystemItem::metadata` and make sure the birth time comes through.

The second concern is depth. The remover and cleaner now walk through descriptors so that a swapped-in link cannot lead them outside the root. The finder has to cope with trees just as deep, or it reports things the cleaner can delete but the user never sees correctly. The analyzer probably leans on path-based calls somewhere, likely for the package check or the stat of an entry. Once a path exceeds what those calls accept, a package could be missed and its inner "*.app" file reported on its own. I would rather keep the traversal relative to open descriptors than try to shorten paths, because shortening cannot work in general past the limit.

For the depth test I build the tree entirely with `mkdirat` and `openat`. A path-based helper would fail at exactly the point I want to test. The tree is "deep" plus 25 levels of 200-character names, then "Deep.app" holding a file "inside.app". I assert that the built path is longer than 4096 bytes, so the test proves it really went past the limit. The search must return exactly the package path and not the inner file. The temporary directory's cleanup cannot remove something that deep. So the test removes "deep" itself through `FileRemover::removeItem` and expects it to return no error, which also exercises the remover on deep trees.

For the birth-time test I write a matching file and a non-matching one, lstat the match, and skip when the file system under /tmp records no birth time. Asserting on zeros would pass for the wrong reason. I run the analyzer directly, collect the items, and expect exactly one. That item's birth time and inode must equal what lstat reports.

Edge cases: file systems without birth time must not break scanning, only the test skips. The inode equality alongside birth time guards against the test matching the wrong file. The tests need `<fcntl.h>` and the remover header.